Building a null-terminated argv and envp for exec is written out by hand twice: in the LocalServer constructor and in RunProcess. The two copies can drift apart. Both places should build these arrays the same way, from one shared definition, with no change in behaviour.

Right now the LocalServer constructor walks options_.argv and pushes each string's data() into a char* vector, then appends nullptr. When an environment is given, it formats every variable as name "=" value. It then builds envp from those strings the same way. RunProcess repeats the same loops over argStrings and envStrings. I'm pulling this into two helpers in the process module: EnvironmentEntries, which returns the "NAME=value" strings, and NullTerminated, which returns the pointer vector with a trailing nullptr. Both call sites switch to them.

The main catch is lifetime. NullTerminated hands out pointers into the strings it is given, so the source vector has to outlive the pointers and stay unmodified. That's why it takes a non-const reference. It's also why both callers keep environment and envStrings as named locals instead of passing temporaries. When LocalServer has no environment, the vector stays empty and envp holds only nullptr. Tests should check that argv and envp end in nullptr, that an empty environment gives a single nullptr, and that the entries come out in "NAME=value" form and in order.